When a COM-port channel connects through a telephone modem, a radio modem or the optical attachment, the connection trace shows only that a connection is being made and then whether it succeeded. It does not show which commands went to the modem, what came back, which number was dialled, whether CTS or the carrier was there, or what line speed the optical attachment was told. When a call fails in the field there is nothing to diagnose it from. Each stage of these dialogues, including hang-up, should appear as a readable connect step. Tests of modem scripts also need to run quickly.

Right now `Command` writes the command and reads the reply, and it returns early if the write fails. If the read fails it also returns 0, and nothing is reported either way. `BeginModemDialogue` sets `pcaNoModem` on a missing CTS, or returns 0 when DCD is already up, without saying why. `EndModemCall` quietly hangs up when there is no carrier. `ConnectPhone`, `ConnectRadio`, `ConnectOpto` and the two hang-up routines send their bytes blind. The channel already has a `Progress` path for connect messages, so the missing piece is calls to it at each of these points.

I'll make `Command` the central place. It reports "> " plus the command, an optional wait text once the write has succeeded, and then either "< " plus the reply or "ответа нет.". A failed write reports "команда не передана.". A read error is treated as an empty reply (n = 0) instead of an early return, so the "no answer" line still appears. The return value is the same 0 as before. The prefix depends on the mode: "Радиомодем" for ModeRadio and "Модем" otherwise, through a small `ModemName`. The callers add the semantic steps. These are the number being dialled or called, "подключение к линии без набора номера" for a bare ATd, "ожидание несущей." passed as the wait text on the dial, carrier present or absent, CTS missing, carrier kept from an earlier call, initialisation, and "разъединение." before each hang-up. The optical handshake gets its own "Оптическая приставка: " prefix. It covers power from DTR/RTS when PowerLines is set, preparing for the 9600 bit/s speed code, the code byte sent with the target speed, a failed write of that code, and the final line speed.

Modem traffic is raw bytes: CR/LF terminators, V0 numeric codes, Ctrl-C escapes. The trace needs one printable line, so I'll add a static `PrintableBytes`. Printable ASCII stays as it is. Each run of CR/LF becomes a single space, with none at the start or end. Any other byte becomes <XX> in upper-case hex. I want the result to be pure 7-bit ASCII so the UTF-8 trace is never corrupted. A reply made only of line ends would otherwise come out empty, which looks like "no reply", so in that case I print each CR and LF as <0D> or <0A>. Empty input stays empty. Numbers from the params go through the same function, because the stored bytes could contain anything.

The tests need scripted modems to answer fast, and `TPCAComPort` builds its `timings_` internally. I'll add a process-wide default next to the existing `SetDefaultSerialDeviceFactory`: `SetDefaultComPortTimings` and `DefaultComPortTimings`, backed by a function-local static. `timings_` is initialised from it. That avoids threading timings through every factory and open call. The catch is that it must only be replaced while no channel exists, and I'll document that in the header. Tests reset it in TearDown.

Edge cases: a hang-up sends "+++" or three 0x03 bytes followed by "D\r". Those usually get no reply, and each one will now report "ответа нет.", which I accept because it is what actually happened. The opto code byte goes through `PrintableBytes`, so 0x10 shows as <10>.

Tests should pin down `PrintableBytes` exactly on typical replies ("\r\nCONNECT 9600\r\n" → "CONNECT 9600", "OK RING", control bytes, a bare CRLF → "<0D><0A>", empty → empty). A randomized check should confirm the output is non-empty, stays within 0x20–0x7E, and keeps every printable non-space byte in order. A fake-port test should capture the full ordered step list for a radio call without a carrier and for a powered opto handshake at 115200. The trace test for a phone call should check that the modem steps appear in order as CONN lines between "Соединение..." and "Соединение установлено.", with the hang-up steps before the channel closes.